A single-server station with no patience, no capacity limit and no routing is simulated step by step, like any other network. Each step costs the same whether or not anything happens in it, so a long schedule with sparse arrivals spends most of its time on empty steps. The common M/G/1-style case, one server in every period, should run in time that follows its arrivals and service ends rather than its number of steps. Results only need to agree in distribution with the step-by-step engine, not draw for draw. The tally's sums must stay the same.

Today `run` calls `begin`, then loops over every step of every period through `takeStep`. That work includes drawing arrivals from the per-step sampler, ending and starting services, counting the number present into the row, and folding rows once their waits up to the horizon are known. For a station of one server, almost all of that is idle between events. The state is only the number present, the time the current service ends, and the line. Between one arrival or end and the next, nothing changes except the rows, which record the same number present.

My plan is a separate path, `runOneServer`, that applies only when `OneNode` holds and `servesOneAtATime(plan)` is true. That means the start has one server, and every period has `servers == 1`, no abandonment, `capacity == noCapacity` and no routes. I keep the check in the constructor and build the arrival tables only then, so `arrivalSkips` being non-empty is the signal in `run`.

Arrivals are the expensive part to skip. The per-step sampler would need a draw every step. Instead, `ArrivalSkips` draws the geometric gap to the next step with arrivals, then the batch size given that some come. This breaks draw-for-draw agreement with `takeStep`, which I accept. The station-equals-network test must therefore avoid the case where both server counts are 1 with no limits, and the new engine needs its own test in distribution. Periods whose arrival sampler `drawsAs` the previous one share a table, so equal periods do not rebuild it.

In the event loop, the next event is the minimum of the next arrival, `server.nextEnd()` and `last + 1`. The steps in between go to `countQuietRows`, which sweeps the new `countPresentAtRows` on the tally and divides only when `layout.every` is not 1. At an event I follow takeStep's order: the end first, then the arrivals, then the free server takes the next in line. I count present and ended only if the step is recorded. After the schedule, the server works off the measured waiting line as drain does.

Folding is the subtle part. Only rows with arrivals have waits to fold, so I keep `arrivalRows` in order with a `nextFoldDue` computed as `row * every + horizon`. I fold those rows once an event passes that step, and at the end I fold everything and emit the wait totals. As a shortcut, when `every == 1` and a row gets exactly one arrival, I skip registering it and count it whole through `countLoneArrival` when served. The check is that `arrivals[arrival]` is still zero for an arrival at or before `lastRecordedStep`. This is valid because no limits means nothing is lost. Arrivals after `lastRecordedStep` are not measured. `server.present()` above `Int` max aborts with `invalidValue`. Stop is polled at each event.

I also cache `layout.lastRecordedStep()` as a member and use it in `waitsOf`, `lossesOf` and `takeStep`. Tests should check that the fast path's tally means and variances match the step engine's within tolerance. They should cover batches, sparse arrivals, `every > 1`, a horizon shorter than the schedule, and a nonempty start. They should also check that a stop part way still returns false.